The stub desk that drives the screenshot run has nothing behind the journal view, the page that lists the changes the desk has sent to servers. Without it the view cannot be opened, filtered or exported in the scripted run, so its look and behaviour go unchecked. I want the stub to answer the journal like the real desk would. It should offer a handful of believable records across two sites, including one change whose outcome is unknown and one whose text carries markup. Filtering by site and kind should narrow the list, and an export should report how many changes went where.

The stub desk already fakes the rest of the bridge: servers, parameters, backup, files, console, bus, logs, project and the ETS import. Each call is logged through record so the shot steps can check what the page sent. The journal view has no stub methods at all. Its calls fail, the view comes up empty, and a screenshot step for it would prove nothing. So I need four slots in the header and their bodies here. The watch call records itself and runs the callback through checkCallback, like the other callback-taking methods. Setting the site only records. Fetching entries returns the records as JSON. Exporting returns a count and a path.

For the entries I keep a small static table of six samples, not a hand-written JSON string, so each field stays readable and the arguments column can still be real JSON, parsed with QJsonDocument::fromJson. The samples are chosen to cover what the page must handle. A configuration upload has the outcome "unknown" and an empty result, which the view should show as "outcome unknown". A folder creation puts an img tag in its arguments and bold tags in its result, and its site name "Plant<room>" has angle brackets too, so the test can show that server text comes out as plain text and not as elements. A parameter write has the outcome "sent", because writes are not confirmed. Address, user, program and an empty completed field are the same on every row. The answer also carries the list of sites, the journal's file path and an empty error.

I filter by site and kind here, not by returning everything, so the page's narrowing shows up in the row count: Office server plus backup leaves exactly one row. The from and to dates are accepted but ignored. That is fine because the test checks the date format on the page, and it checks that the filter reached the bridge as an exact string with site, kind, from and to. The export ignores its filter argument and always reports six changes, sent back to whatever path the page passed in. The export check in the test expects exactly that.

Alongside this, the shot list needs a journal step between ets and about. That step should confirm six rows, the unknown-outcome label, that no img or b elements appear and the tag text is shown literally, three options in the site filter, the one-row narrowing with its recorded filter, refusal of "1.12.2026", and the export message and recorded call.